Exporting a long grid to a file uses a lot of memory. Every row is copied into the export table first, and for text formats the whole output is then built as one string before it is written. Large grids should export without holding the data several times over. If a write fails, the target file should be left untouched.

Today exportTableFromGrid walks every grid row and fills ExportTable::rows with a list of ExportCell per row. The writers then go through forEachLine, and tabText, htmlText, rtfText and csvText each build the full document as a QString before writeTextFile saves it. So a long grid sits in memory as the grid itself, as the table copy, and as the output text. I want the table to describe its rows rather than own them. It will hold a rowCount and a row(r) callable that builds one row on demand. The writers ask for rows in order, use each one and drop it.

The cost is lifetime. The lambda captures the grid by reference, so the header has to say that the grid must outlive the table and stay unchanged while it is written. I could have used a pull iterator, but a std::function indexed by row keeps the struct simple. It also lets the writers stop early. forEachLine now takes a predicate that can return false, and the text writers move to a chunked writer that goes through QSaveFile. writeXlsx also reads rows, so it probably needs a look. Tests should check that the output still matches for every format, that the footer still comes last, and that a failed write leaves no partial file.